The analyzer parses the result row of a six-fund report itself, apart from the code that writes that row. Reading the row should live beside the writing, so the two stay consistent and a round trip from writing to reading can be tested.

Today the analyzer keeps a private resultRowFields in an anonymous namespace. It splits the line on blanks into a vector, demands exactly nine fields, and checks that the first six read as strict numbers from 0 to 75. The report module's writer, sixFundResultRow, knows the layout, but nothing ties the parser to it. I will move the parsing into the report module as sixFundResultRowFields and have the analyzer call that instead. The logic stays the same. The only change is the return type: a fixed std::array of nine strings. A tenth field is rejected as soon as it appears, and fewer than nine are rejected afterwards.

The analyzer's include of sstream goes, since it no longer parses anything. kBestRowLine was defined in the removed namespace, so it probably needs a new home. Its std::optional<std::vector> becomes std::optional<std::array<std::string, 9>>. The tests should pin down a round trip through sixFundResultRow: a negative return, a three-digit deviation and a return of 100% or more. They should also check that the following read as none: empty lines, header lines, eight or ten fields, a weight above 75, and a weight that is not a number.